When the screen refreshes an account's lists, it fetches positions and then open orders from the IBKR gateway. Each of those calls may wait the full call time limit on its own. A slow or silent gateway can therefore hold the screen for about twice the limit on one key press. The two fetches made for one wait should share a single time limit. If the first reply is slow, the second call should get only the time that is left. Once the limit is used up, a call should fail at once without asking the gateway.

Today `IbkrBroker::fetch_positions()` and `fetch_open_orders()` each take no arguments. Each passes `(*client)->settings().call_timeout` straight to `ibkr_account_positions` or `ibkr_all_open_orders`. `refetch_lists` calls them one after the other. If the gateway stalls on positions and then on open orders, the screen waits one full call limit per fetch, so the waits add up. The limit is meant to bound how long a key press can block, so it has to apply to the screen's wait as a whole.

Only the caller knows when the screen began waiting. I am giving both fetches a parameter, a `CallStart` alias for a steady_clock time_point declared next to the `Broker` interface. `refetch_lists` reads the clock once and passes the same moment to both calls. Inside the IBKR broker, a small helper works out the limit minus the time since that moment, clamped between zero and the limit, and hands that to the request. I could instead keep a deadline inside the broker, or pass a remaining duration. A deadline inside the broker would mean state shared across stream threads. A remaining duration would make each caller do the arithmetic. Passing the start moment keeps the policy, "calls of one key share the limit", in a single place.

Edge cases: a start far in the past, or one past the whole limit, must give zero, never a negative wait, so I clamp at zero. A zero limit has to make the request end right away without sending anything. That depends on how the tws layer treats a zero `Limit`, which I need to check. The test expects no request to reach the gateway in that case. A start in the future would otherwise give more than the limit, so I clamp at the limit too.

Everything that calls or implements `Broker` has to change: the dxtrade broker and any fakes probably need the new signatures. Every test that calls these methods now passes a start moment, mostly `now()`. The fixture here also has to keep `ok->stream`. If the stream is released, it cancels its P&L subscription at the gateway, and that request could land while a test counts requests. The P&L request is the connect's last, so waiting for request 92 still tells me the gateway has seen every connect request. The test that calls the broker once the call limit is reached should also disconnect at its end.

The new test uses a silent gateway with a 3 s call limit and a 5 s request timeout, so the call limit is the one that binds. For each fetch it pins down three cases. With 2.7 s already spent, the call fails with the usual "no reply from TWS in time" message after at least 250 ms and under 2 s. With exactly 3 s spent, and with an absurd 1000 h spent, it fails in under a second. It also counts requests 61 and 16 after a final answered fetch, so the earlier ones have surely arrived. The expected sequence is the connect's two, one of each from the calls that had time left, and the answered one. The spent-up calls must add nothing to it.

A stream test also switches from an immediate stderr check to waiting on the text. That probably covers the poll logging asynchronously.